The source files are formatted inconsistently. Some declarations wrap long before any sensible line limit, one-line function bodies and one-line switch arms are mixed with expanded ones, and trailing comments are padded unevenly. The whole codebase should follow one automatic formatting style so reviews show only real changes.

In this header, the BuildArchive declaration wraps its parameter list after contentDir. That is much earlier than the column limit used elsewhere in the project. The matching definition in the packdata source wraps the same way. Nothing about behaviour is wrong. The problem is that each file reflects whoever last edited it, so a formatter run would otherwise churn these lines in unrelated work later. I would rather apply the formatter across the project in one pass, with no semantic edits mixed in.

For this file, that means only re-wrapping the declaration so it fills to the limit and puts error on the continuation line. The definition has to match. The parameters, their order and the comment above stay exactly as they are. Since no code meaning changes, the useful check is that the build and the existing tests pass unchanged. A test on formatting, such as a check that the formatter reports no differences, would keep the style from drifting again.